When a ROM file is picked or dropped, the "Save?" box stays however the user last left it, even though the cartridge header already says whether the game has battery-backed save memory. It should be preset from a trustworthy header, so that saves are not lost and memory is not reserved for nothing.

The header code already parses a ROM (parseRomHeader), judges it against the file size (headerIntegrity) and decodes the cartridge type (cartridgeKind), but only to build the findings text for tooltips. Nothing turns that into a "Save?" value, so findFile just proposes a name and leaves the check box alone. I want one function that reads the start of the file up to header::kEnd through systemDisk, parses it, and returns an optional bool: true only when the type has both RAM and a battery, false for any other known type. A missing file, a folder, a short read, a blank logo, a wrong checksum or an unknown type all give no proposal, so the user's tick stands. Returning an optional rather than a plain bool keeps that "no opinion" case distinct from "no save memory".

The window model then calls this after picking a file and refreshes Check1, still passing the value through saveBoxAllowed. A test should cover MBC1+RAM+BATTERY and MBC2+BATTERY as true, MBC3+TIMER+BATTERY without RAM as false, RAM without a battery as false, ROM-only as false, and an unknown type, a bad checksum, a blank logo, a short file, a missing file and a directory as no proposal.